The serial and network transfer dialogs each build their reply fields by hand: a reply time-out spin box, a "接收回应数据" box, and one option box of their own. Both also keep the time-out and the option enabled only while receiving is on. This code is duplicated and can drift apart, so both dialogs should share one definition.

At present CSerialDialog and CNetworkDialog each create a QSpinBox with range 1 to 65535 and a "接收回应数据" QCheckBox. Each adds its own option box: "自适应接收超时" for serial, "单应答包" for network. Each connects the receive box's toggled signal to a lambda that enables the option and the time-out only while receiving is checked, then calls that lambda once. The only differences are the option's caption and which memory fields seed the values. Because both dialogs derive from CTransferDialogBase, which already has static helpers such as addLabelled, I am adding a static factory there. It returns a small struct of the three widgets, and the dialogs assign them to their existing members. Keeping those members means the code that reads them is probably untouched.

The enabling lambda captures the struct by value and is connected with the parent widget as the context object. It is called once right away, so the initial state matches the receive box. The header needs a QCheckBox forward declaration, and the source needs the include. A test should check both things: the time-out and the option follow the receive box on toggle, and they start disabled when receiving is off.